When a page has no print ticket of its own, its ticket is a copy of its document's. Today that copy is made for every page, and the filters read the same settings out of it again for each one. On long jobs where most pages have no ticket of their own, this repeated work adds up. I want filters to be able to tell cheaply that the merged document ticket has not changed since the previous page, so they can reuse what they already read. The cached results must never go stale after a job or document ticket arrives, merges or is reloaded.

Right now, when UpdateLevel finds no ticket for a level (ERROR_NOT_FOUND), it calls Reset(level) and then EnsureMerged(level). For a page this copies the document ticket into a fresh page ticket every time. The order and finisher filters then call GetMergedTicket(TicketLevel::Page) and re-read the divide condition or re-examine the finisher settings on a ticket that is identical to the previous page's. I will make the ticketless-page path ensure only the document level. The page's own copy should then be made when GetMergedTicket asks for it. I still need to confirm that GetMergedTicket does create the page copy on demand, because otherwise callers that do ask would get nothing.

To let filters key a cache, I will keep a monotonic 64-bit documentTicketSerial and expose it through DocumentTicketSerial(). It has to change on every path where the merged document ticket may differ: LoadBaseTicket, Merge at job or document level, EnsureMerged when it creates the job or document copy, and Reset at document or job level. A page-level Merge and Reset(Page) must leave it alone, since they only touch the page ticket. I prefer this to comparing document ticket pointers. A released document can be freed and its address reused, while a counter that only goes up cannot repeat. Edits are not counted, because borrowed document tickets are not edited in place. The finisher's transverse-feed rewrite changes only the merged page ticket, which is dropped with the next page. Some bumps are redundant, such as the one in LoadBaseTicket after Reset(Job), or one before a copy that then fails. Extra bumps only cost a cache miss. A missed bump would be a real bug.

A test should show that the serial stays put across consecutive pages without tickets. It should change when a document ticket arrives or is dropped, on a job-level merge, and on a base reload. A page-level merge should leave it unchanged. GetMergedTicket for a ticketless page must still return a ticket that matches the document's.